Several of our dialog and report source files each define their own small private helper that turns a C string into a QString via Latin-1. The copies are identical, add clutter, and build every fixed string at runtime. Latin-1 is also the wrong guess for anything non-ASCII. The Z-out preview dialog is one of these files. I'd like it, and the sibling files, to build strings the way Qt code usually does, with no per-file helper. Object names, captions, messages, SQL text and behaviour must stay exactly as they are now.

Right now this file has an anonymous-namespace function, S, that wraps QString::fromLatin1. Every fixed string goes through it. That includes the dialog's object name "frmZOutPreview", the "memReport" editor, the button names, the fallback texts passed to Translate, the ".pdf" suffix added in SavePdf, and the "could not be written" error. The same helper is copied into the view-report dialog, the tables form and the Z-out data code. It is four copies of one conversion, and none of them does anything a standard idiom doesn't already do.

My plan is to delete the helper and use QStringLiteral at every call site that passes a literal. QStringLiteral builds the string data at compile time, so each call no longer allocates and converts at runtime. It also states the intent where the string is used. I considered moving S into a shared header. That would remove the duplication but keep a home-grown name, and it would still convert at runtime. I also considered keeping S and switching it to fromUtf8. That fixes only the encoding guess and leaves the duplicated helper in every file, so I'm not taking that route either.

There is one catch. QStringLiteral only accepts a string literal. Four places feed S a runtime const char*. In this file it is the add lambda, which receives the button name as a parameter and calls setObjectName(S(name)). In the Z-out data code it is withZ, which takes the SQL text as a const char*. For those four spots, which also include the add lambdas in the view-report dialog and the tables form, I'll use QString::fromUtf8. Every string that passes through them is plain ASCII: "btnPrint", "btnPreview", "btnPdf" here, and the SQL constants there. For ASCII, UTF-8 and Latin-1 give the same result, so the object names and statements don't change. UTF-8 is also the saner assumption if a non-ASCII literal ever shows up.

The swap makes several calls longer, so a few of them need re-wrapping to stay within our line width. This covers the btnPdf add call, the chooseSaveFile call in SavePdf, and some of the long SQL QString constants in the data file. These are layout-only changes. The keyboard shortcuts, the enabled state of btnPrint (still driven by m_options.printOnBillPrinter), the default Close button and the slot connections all stay as they are. In the view-report file, the static QRegularExpression for the h1 heading switches to a literal as well. Since it is built once, the only gain there is consistency.

The same edit has to go into every file that has its own copy of S. That means the preview dialog, the view-report dialog, the tables form and the Z-out query code. After that, no call to S can be left anywhere, or the build will fail in that file. A grep for the helper is probably worth running across the whole project, since some other file may carry another copy that I haven't thought of.

A test should confirm that nothing visible changed. It should find the dialog's children by their object names: memReport, btnPrint, btnPreview, btnPdf and btnClose. It should check the untranslated captions and that btnPrint is enabled only when printOnBillPrinter is set. It should check that SavePdf adds ".pdf" when the chosen path has no suffix. Where a test can force a write failure, it should check that the error message still contains the path. For the data side, the text withZ produces for both ZOutKind values should still contain zdrawerid or zsiteid in place of the "<z>" marker.